The release manifest reader takes some package URLs it should refuse: one with no host, such as "https:/r/x.deb", names nothing to download from, and one with a fragment means nothing for a download. Both should make the manifest fail. Also, the URLs the update helper reads must mean the same URL once the application receives them, whatever characters they contain.

Right now readPackageURL parses the text strictly. It checks that the URL is valid and that the scheme is "https", spelled that way in the manifest itself. That lets a hostless URL like "https:/releases/a.deb" through, and a trailing "#x" fragment too. I'll refuse both by adding `url.host().isEmpty()` and `url.hasFragment()` to the same rejection. The notes URL keeps accepting fragments, since pointing into a page is a normal thing for notes to do.

The second issue is the round trip. The helper passes URLs to the application in encoded form. A URL built from user text can hold escapes like "%7E", "%23" in a query, or several "#" in a fragment, and it may not compare equal to its own re-decoded form. So I'll normalise each accepted URL by reading it back from its own `toEncoded()` with StrictMode. Then what the reader returns is already what the application will see. The manifest tests should pin the two new refusals. The helper report test should decode a manifest with these odd URLs and check that it survives the report round trip unchanged.